The vertical stress below the excavation level aborts the whole calculation as soon as there are more than 12 soil layers, because the excavation side carries unit weights for 12 layers only. A 13th layer can arise easily, for example when the earth side's water level splits a layer. The calculation should go on: extra layers count with zero excavation-side unit weight, with a visible note when they matter. It should abort only when the layer table truly runs out of room.

Right now `VertikalspannungUnterSohle` throws `zor::CalcAbort` whenever `P.AnzErd` exceeds `zorm1::MaxSchichtenDatei`. It does this even though the `St.AushSchicht*` arrays have room for more entries. The existing test shows the table holds twelve layers plus three splits, with `AushSchichtKote[16]` as the 99 sentinel. So the limit that actually binds is the size of the excavation-side table, not the number of unit weights in the hand-over files. I want the guard to check that `anz + 1`, which counts the sentinel, fits the table capacity. The message should then say that the table cannot hold that many layers. Running out of splits is probably handled where the table is split, but that still needs a look.

Inside the loop, layers up to the 12th copy `SchichtGammaAush` and `SchichtGammaAuftriebAush` as before. Later layers get 0.0f instead of reading past what the hand-over data provides. A zero weight changes the result only if the layer reaches below `BezugsTiefe`, because stresses start there. So I add a "*** Schicht i" entry to `St.Hinweise` only when `P.SchichtKote[i + 1]` lies deeper than `BezugsTiefe`. A layer wholly above that depth produces no note. Kote, Dicke, Kpgh, Kpch and Cp are still copied for every layer. The header comment describing the abort must be rewritten to match.

The test should extend the twelve-layer case. With twelve layers and three splits, `Hinweise` is empty. A 13th layer, with no air-side water split, gives 15 entries, a stress computed from the weighted layers only, and exactly one note starting with "*** Schicht 13". Restoring the water level adds the third split, and then the call must still throw.